When the station process is stopped or starved while a poll is pending, the answer gets read late and is treated as fresh or only roughly dated. The published timestamps and the graph points can then name the wrong moment. Worse, an answer that arrived after the poll would already have been abandoned is still decoded as a normal reading. I want bytes from network servers dated by when they actually arrived, and poll results to carry that arrival time on the wall clock for MQTT and the graph. A poll answer that is late, or cannot be shown to be on time, should be discarded as late and the poll asked again.

Today `tick()` reads the monotonic clock first and the port after it. When bytes come in on a step that follows a long gap (`held_up`), it guesses `arrived_ms_`. The guess is no earlier than the previous step, and no earlier than the end of the request plus the wire time of what has been held, capped at now. `PollDecoded` carries only an age. Consumers then turn that age into a time with their own clock: `iso_local_ago` uses `std::time(nullptr)`, and the graph recorder works from `now`. The guess is only a lower bound, and every hop that re-reads a clock adds its own error. Nothing checks whether the answer came so late that, had the engine been running, it would already have given up the poll. So a value from some unknown moment gets decoded and published as a normal reading.

The network port can do better, because the kernel will stamp each segment. I will have the port return the wall-clock arrival of the newest byte of the last read, and 0 when it has none. The engine then needs a wall clock of its own. It gets an injectable `wall_ms_`, defaulting to the system one, so it reads the same clock as the stamps. Tests can set it alongside the monotonic clock. In `tick()` the port is read first, then the wall clock, then the monotonic clock. As I reason it, a stall between any two of those steps can only make a reading look older, never fresher.

With a stamp, `arrived_ms_` becomes now minus how long ago the stamp was on the wall clock. That difference is clamped at zero so a stamp slightly ahead of the reading does no harm. It is also capped at `now_ms_` so the arrival never goes below zero. Without a stamp, the old held-up estimate stays as the fallback. I also want `PollDecoded` to carry the arrival on the wall clock, computed as `now_wall_ms_ - age`, next to the age. Then MQTT can format that instant directly, and the graph can derive the age from it instead of trusting a step-relative number.

The held-up check should match how the running engine gives up a poll. The allowed silence starts at the last received byte, or at the end of the request if nothing has come yet. It covers `effective_quiet_ms()` plus the wire time of a full answer, which is 4 bytes per sensor plus 8. On a network line I add two answer gaps. With a stamp I compare the arrival against that limit. Without one I compare now, since the bytes may have come at any point up to now. That is deliberately pessimistic. If the check fails while connected and awaiting `kCmdPoll`, the bytes are counted late through `drop_late`. The held line is cleared, `n` goes to zero, quiet is counted from now, and `heard_` is set so the poll is asked again.

Because `n` can now be zeroed, it stops being const. The network chunk-gap bookkeeping and the rest of the receive path move under a fresh `if (n)` so that dropped bytes feed nothing. I should confirm that the serial port's default `last_arrival_wall_ms()` returns 0. The MQTT helper becomes `iso_local_ms`, and the graph recorder needs a way to get a wall arrival from an event, which I will look at in the events header.

Tests should pin down several things. A network read long after the send carries the send's stamp, not the read's, for both raw TCP and RFC 2217, and the stamp is 0 before anything has been read. In the engine, I need a held-up poll whose stamped answer is inside the window to decode with the right age and wall time. A stamped answer past the window must be dropped as late and re-polled. An unstamped answer after a long hold-up must be dropped as well.